Quitting can stall when the desktop password service is slow or gone. At exit every account that doesn't save its password, and every account that has been dropped, triggers a removal request to the secret store, even when nothing was ever stored there. Exit should only contact the store when there is a password to keep or one known to be held there. When a password can't be saved because the store is unavailable, the user should be told once that it lasts only for this run.

Today `PasswordVault::store` writes the password when the account saves it. Otherwise it calls `remove` for that key, as long as `m_available` holds. `forget` loops over the dropped account numbers and calls `remove` for each one while the store stays available. Each of those calls runs a keychain job and waits for it. So a config with several accounts and no saved passwords still sends a stream of deletions at exit. And if saving is wanted but the store is already known to be unavailable, `store` stays quiet, so the user never learns the password won't survive the run.

I'd rather not probe the store up front or skip removals altogether. The first still costs a call at exit. The second would leave secrets behind when saving is switched off. Instead, the vault can follow which account numbers it has seen holding a secret during this run. A read or write that returns Ok marks the account as held. NotFound clears it. Failed or Unavailable leave the record as it was. Removal then goes only to accounts marked held, and only while the store is available. `store` and `forget` share that path. `store` also tells once when saving is wanted but the store is gone. The header comments need updating to match. Bounding a hung keychain job is handled separately in the keychain store.

The tests should pin down four things. Storing non-saving accounts and forgetting a range makes zero store calls. A saved password costs exactly one write. Switching saving off afterwards costs one removal and takes the secret out. With an unavailable store, two saved accounts plus a `forget` make only one call and produce a single prompt saying the password is "kept until Shotwire ends".